In the interactive run form, macros that query the media side get nothing back. The engine never learns of the form's media/macro services, and the form cannot answer audio-player value requests. Macros that drive or read the audio player should work during a run, without dangling into the form once it is torn down.

Right now the TIntRunF constructor wires Engine.Services and Engine.View to the form, but Engine.Macro is never pointed anywhere useful. So macro calls that need media services (probably audio playback and speech) probably fall through to whatever default the engine has. The destructor already resets Engine.View to DefaultRunView() so nothing reaches the half-destroyed window. Engine.Macro needs the same treatment: set it to &MediaServices on construction and reset it to DefaultMacroServices() in the destructor. I also need a PlayerValue(sysValue, value) override that forwards to AudioPlayerValue, next to Beep, so system-value queries about the player get an answer.

Elsewhere the audio player and speech windows get created lazily and freed in freeInterfaceWindows, and TRunControl now forwards to the real PHP loader. A test should check that a macro reading a player value sees the real state while the form lives. It should also check that, once the form is destroyed, the engine no longer points at the form's MediaServices.